The update tests don't follow the project's agreed code formatting, and neither do several other test and source files. Running the formatter over them rewraps case tables, joins short accessors onto one line and breaks over-long assertions, so every formatting pass or check produces unrelated churn. I'd like these files brought in line with the formatter's current output so that a format check passes cleanly and later reviews show only real edits. Nothing about what the tests check or how the program behaves should change. Every table entry, expectation and message string must stay exactly as it is.

The version test's `cases` table is hand-aligned into three columns with extra padding, and `UpdateChannelTest::folderEntries()` is spread over a multi-line body although it is a single return. The piece-size table in `ServesTheProgramInPiecesOf4096` packs all four entries onto one line. The caption assertion in the same test is one long line. The request table in `OnlyTheExactRequestStartsATransfer` is padded as well. None of this is wrong in behaviour, but it is not what the formatter emits. So each run of it rewrites these spots, and other files show the same drift.

The cause is plain: the code was laid out by hand, or under older settings, and never reformatted. The fix is to take the formatter's output as the source of truth rather than hand-tune each table, and it should be applied consistently across the tree. Here that means the version table repacks into wider rows of four entries. `folderEntries()` collapses onto one line. The four-entry piece table goes one entry per line. The caption `EXPECT_EQ` wraps its second argument onto a continuation line. The request table keeps its two rows but loses the extra padding. I could instead exclude these tables from formatting with guard comments to keep the hand alignment. But that spreads exceptions around and leaves the next person guessing what the style is, so I'd rather accept the tool's layout.

The risk in a purely cosmetic pass is that something semantic slips. I need to check that every aggregate in the tables keeps its values and order. In the version table, for example, "1.0.1033" must still be newer and not really old, "3.7.558" and "9.9.100" must stay both newer and really old, and "-1.0.2000" must stay neither. The piece lists must still be {1}, {4096}, {4096, 1} and {4096, 4096, 1808}. The caption strings "Varlo - Sending Update to Alice" and "Varlo" must stay byte-identical. I should also make sure no trailing comma is dropped, since that can change how the formatter packs a braced list on the next run.

Elsewhere the same pass touches the message-store, preferences, picture-chooser and update-wizard tests, plus the folder-name lookup. One thing to look at there is the picture chooser's searching table. The formatter may pack two entries onto one line, leaving the "further on: the middle" comment after the pair. It still belongs to the second entry, so nothing breaks, but it reads a little oddly. I'll accept it unless it misleads.

No new test is needed, because the goal is identical behaviour. What pins it down is that the whole suite still builds and passes unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable and a format check will stay quiet.